When a grid edits a record in a table that another user holds, it says its own "Record locked!" / "Please, try again" box. That box is always in English and worded differently from how every other window reports a held record. When the rest of the system is wired in, grid writes should go through the same record operations and report a refused lock in one wording, in the interface language. A grid used on its own, as in its tests, should keep working as it does now.

Today there are two write paths over a work area, and both handle locking themselves. TCBrowse::PutCell calls xbase::WriteLocked and shows cLockMsg with "Please, try again" when the outcome is Locked. TWBrowse::Edit takes RLock up front, shows a hard-coded "Record locked!" box when that fails, and then writes with WriteLocked(..., true) because it already holds the lock. The grid layer cannot depend on the table-operations layer, so I can't call its WriteRecord or Alert directly. Instead I'll add a seam in the header, in the same style as SetReportSeam: a TRecordSeam with a write callback (work area, put closure, lockHeld) that returns whether the record was written, plus a lockRefused callback for Edit's own RLock failure. SetRecordSeam sets it, and CurrentRecordSeam gives the grids read access.

When the seam is unset, each path falls back to exactly its current behaviour, so standalone grids and their tests don't change. In Edit, the field-conversion lambda has to become a named closure so it can go to either the seam or WriteLocked. Its local Value is renamed to stored so it doesn't clash with the name put. PutCell passes lockHeld=false and Edit passes true, because Edit already holds the lock. The wiring layer installs the seam with WriteRecord and Alert, and it must clear it in UNWIRE. A test should check that, with the seam set, a refused lock goes through the seam instead of a grid message box. A second check should confirm that the fallback still shows "Record locked!".